The end-to-end test that reads UTF-8 metadata names only claims to run in the "C" locale. Nothing checks that claim. If the test process ever starts under another locale, the test still passes while proving nothing about locale independence. The test should confirm its premise itself.

The test MetadataNamedInUtf8IsReadAndUnreadableNamesAreShown serves a zip whose entry names are flagged as UTF-8. It expects the adapter to read them. Its comment says the test runs in the "C" locale, where the archive library would otherwise be expected to struggle with non-ASCII names. That is exactly what makes the test meaningful, but nothing enforces it. The locale comes from the test's main, and a different main, or another test that changes the process locale without restoring it, would quietly remove the condition. The extraction tests already switch locales through a ProcessLocale guard that restores the previous setting, which is probably why this stays "C" today.

I add ASSERT_STREQ(std::setlocale(LC_ALL, nullptr), "C") at the start of the test, which needs <clocale>. I prefer this to forcing the locale with a guard because the point is to verify the default the program actually starts with, not to manufacture it. I also reword the comment so it says the "C" locale comes from the test's main.